The member and equipment editors track whether a record is new or already stored through a hidden text field on the form that holds "0" or "1". That state belongs to the editor logic, not the UI. It should be a real property of the shared record editor, so the windows and tests can set and read it directly instead of by poking and reading widget text.

Today RecordEditor takes a QLineEdit pointer, `flag`, in its constructor. isNew() compares that field's text with "0". The member and equipment windows write "0" or "1" into ui->flaga when they prepare a new record, load one, or finish a save. Tests check the same widget text. So a string in a hidden widget is the source of truth, and every caller has to know that "0" means new.

I'll have RecordEditor own the state as a private two-value enum named flaga, which starts as New. isNew() becomes inline, and I'll add a setNew(bool). The constructor drops its widget argument, so RecordEditor no longer needs QLineEdit at all. That means removing the include and the forward declaration. The member window probably still uses QLineEdit elsewhere, so it now needs its own include.

I'm choosing an enum over a plain bool because it keeps the name and reads clearly at the point of assignment. Every place outside the constructors that set the text now calls setNew:
- prepareNew, NowyClick and the load paths in both windows,
- the equipment save path, after a new item is first stored.

The hidden flaga widget may then be unused in the .ui files, which still needs a look. The tests should assert ed->isNew() after a load, after Nowy, after a refused Nowy, and after a failed save, where it should stay whatever it was before.